Every stiffener label currently opens the mate definition file (TREVANMATE.DAT in the data folder's Mst directory) and reads it row by row again. Drawings with many stiffeners repeat this work for every label. Labels should come from the file's contents without reopening it each time, and they must stay exactly as they are now, including when the file is missing.

Today TrevanCom_MakeStiffText builds the path from the data directory, calls fopen on it, and wraps the handle in a local FileCloser. It then passes the FILE* to TrevanCom_ComposeMateLabel, which reads rows with fgets until the first key match. Because the composer is tied to an open stream, the file can only be read again, never shared. I will have a reader return the file's text as a shared const string, probably cached and refreshed when the file changes; that needs a check of the reader itself. A null result keeps the old behaviour of returning an empty CString. The composer will take a string_view, so nothing needs closing, and FileCloser and <cstdio> can go.

Labels must not change, so the composer has to cut rows exactly as fgets did. A row ends just after its '\n' or after kRowBuffer - 1 bytes, whichever comes first. A final row without a line end still counts. The reader must also hand over the text the way a text-mode read would produce it. Tests should cover a row longer than the buffer, a last row with no newline, CRLF endings, a missing file, and a match that only appears after earlier rows.